Label reports ignore the page set-up's record height, so every label takes only as much room as its Record band and labels drift off the label stock. The column width also needs converting into hundredths of an inch consistently. Labels should be printed at the pitch set in page set-up.

The page metrics code already turns the page set-up's measures into printable sizes, and it has UnitToHundredths for converting a set-up value in the document's units. The run code, though, reads RecordWidth raw as hundredths, and nothing uses RecordHeight at all. I want two small accessors beside CalcPrintableWidth. One gives the record height in 1/720 inch, the unit pageBottom and recordHeight use. The other gives the record width in hundredths, the unit the band output multiplies by dpiX. Both return 0 when there is no page set-up or the value is not positive, so a caller can treat 0 as "no pitch". Putting the conversion in one place keeps the metric and inch systems consistent. The alternative is redoing UnitToHundredths at each call site.

The height conversion scales hundredths by 720/100. It is integer arithmetic, so it probably truncates slightly. Callers also need changes: band output sets the column width and the fixed record height, and the run raises recordHeight to at least the pitch. The header comments should state the units. A test should check that the pitch comes out at zero when it is unset. It should also check that the converted pitch is in 1/720 inch under both measurement systems.